When the application font is set by pixel size, its point size reads -1. The Acknowledgements window and the settings hint then derive their smaller and larger text sizes from that -1. The result is Qt warnings about invalid point sizes, and the licence names, licence text, title and hint do not get the sizes they should. These texts should come out smaller or larger than the body text, as designed, whatever unit the application font uses, and produce no warnings.

Today each view scales fonts by hand. It takes the widget's font and calls setPointSizeF with pointSizeF() times a factor: 0.85 for the licence-name labels in listRow, 1.45 plus bold for the entry title, and 0.88 for the separator hint in GeneralSettingsView. The licence text is a QFontDatabase FixedFont whose point size is set from the view's font().pointSizeF() times 0.85. A font defined in pixels reports a point size of -1. Every one of these multiplications then produces a negative size, which probably triggers the invalid-size warning, and the intended sizing is lost.

I could guard each call site to scale pixelSize when the point size is negative. That would repeat the same branching in four places. Instead I want these widgets to use the shared text styles in ViewStyle: caption for the licence names and the hint, title2 in bold for the title, and monospaced footnote for the licence body. One place then handles both units, and the views can drop QFontDatabase. I still need to confirm that ViewStyle::font and monospaced derive their sizes correctly from a pixel-sized application font.

The tests have to run in that condition. They assume the application font has a positive pixelSize and capture Qt messages with QtWarnings. For the Acknowledgements view, the test expects two "MIT" labels with a pixel size below the body's. It expects the bold "A" title above the body's, and the QPlainTextEdit below it. For the settings hint, the test expects the caption style's pixel size, below the body's. In every case it checks that no warnings were emitted. The test file now needs QApplication rather than QCoreApplication.